The text commands take a single --letters view and use it for both the game's current text and the translation. A Russian translation is made from English or French originals, so the template's source text comes out garbled as Cyrillic. The source view should be chosen on its own. Import should also accept editors' typographic quotes, dashes, ellipses and no-break spaces when the user asks for it, and refuse them otherwise.

Today lettersOption reads --letters, falls back to french when it is absent, and throws a UsageError naming --letters for any value other than french, russian or none. Export and import both use that one view. So when I export quests with --letters russian, showRecord renders the English originals through the Cyrillic mapping and the source text is garbage. The translation's view and the source's view are separate things. I'll add a --source-letters option that also defaults to french, and have export use it. Import uses both: it compares each entry against the original shown in the source view. Rather than copy the parsing, I'll factor it into a helper that takes the option name, so the error message names whichever flag was wrong.

I'll add --typography as well. It takes only "ascii" and is false when absent. runTextCommand's option table, the help text and the TextCommand comment all need updating. Tests that exported or imported with russian in both roles have to switch, for example the monsters test whose source should now be English "Monster 0". Tests should also pin the default view and the refusal of a bad --typography value.